When a person saves through the window's save dialog and types a path that names an existing file, the game overwrites that file without asking. The non-interactive dialogs already refuse to name an existing file, but a person at the window gets no warning at all. The save dialog should ask before replacing. The question should name the file's full path, so a relative answer is unambiguous. Saying no should bring the prompt back with the typed path still in it, and cancelling should choose nothing. Without this, data is easy to lose by mistake.

Right now WindowDialogs::get_save_filename_ext hands the title, filter and starting path to window_dialog_save_path and returns whatever comes back. Nothing checks whether that path exists. The NonInteractiveDialogs path already avoids existing files, so only a person at the window can overwrite one silently. The level batch generator has the same gap for folders. I am giving it its own folder question and a "no" that re-prompts, and its tests need the same order of question, then prompt again.

I don't want to weave the prompt-and-question loop into WindowDialogs, because that code needs a real window and can't be tested headless. Instead I'll write choose_save_path in the engine dialogs. It takes the proposed text and two callbacks, one that asks for a path and one that confirms a replacement, and it loops. It asks for a path and returns "" on an empty answer. It resolves the answer with user_given_path, so a relative name is taken against the working directory. If nothing exists at the resolved path, or confirm_replace says yes, it returns the path as typed. Otherwise it asks again, with the typed text as the new proposal. The exists check takes an error_code, so an unreadable path counts as new and does not throw. The question text goes in replace_file_question, so the window and the tests share one wording. When window() is absent, I fall back to NonInteractiveDialogs, because nobody is there to answer the question.

Some edge cases need care. The returned path should be the one typed, not the resolved one, so callers see what the person wrote. Declining more than once has to keep looping, and declining then cancelling has to give "". When the typed path doesn't exist, confirm_replace must never be called.

The test drives choose_save_path with scripted callbacks inside a temporary directory holding one existing file, after switching the working directory there. It records every text shown to each callback and pins down the full sequence for each case: a new file, a confirmed replacement, a decline then cancel, a decline then a new name, two declines then a yes, a relative name, and an immediate cancel. The questions must show the full path even when a relative name was typed. The test also checks that every scripted answer gets used, so no extra prompts or questions sneak in. It checks the exact text of the replace question too. Afterwards it restores the working directory and removes the temporary one.